The TIFF entry table in TiffOf is packed two entries per line with hand-aligned columns, and the strip-byte-count entry breaks that alignment. It does not match the project's formatter style, so it is hard to scan. Reformat it to one entry per line without changing the bytes produced.

TiffOf builds a small TIFF for a TestPicture from a fixed array of ten TiffEntry values. The array is laid out two per line with padded spacing. That layout only holds while each entry is short. The {279, kLong, width * height * 4} entry is longer than its column, so the grid is already ragged. A formatter would probably rewrite it anyway, so reformatting by hand means fighting the tool. I'm putting each brace-initialized entry on its own line, aligned under the opening brace. That is the form a formatter settles on once the list can't fit on one line, and it keeps later additions to one-line edits.

This is whitespace only. The tags, types and values stay exactly as they are, in the same order. entryCount stays at 10, and bitsAt and stripAt are untouched. Any existing test comparing the generated TIFF bytes should pass unchanged. No new test is needed. It is enough to confirm that the output bytes are identical before and after.